A race night on a track with more than two lanes does not work properly today. The night manager always plans and loads pairs: only lanes 1 and 2 get drivers and colours, the other lanes stay as they were, and the night can still ask for a final or a head-to-head format that needs exactly two lanes. On a wider track, every Lauf should put a driver, with their colour, on every lane of the entry, and leave lanes without a driver free for that Lauf. When the night is over, the track should get back the free lanes it had before the night.

If the track's lane count changes mid-night, the night should wait and say why, rather than loading drivers onto the wrong number of lanes. The next-race display should also show every lane of the coming Lauf.

Right now `beginnen` takes the requested format as it is, and builds the plan with `rennplan(fahrer, regeln.format)` without looking at the track. `laden` fills only lanes 1 and 2 from `p->spur1` and `p->spur2`. `naechsteSpuren` builds a two-entry `Spuren`. `vormerken` decides whether a race is on screen by checking only `s.spuren[1]` and `s.spuren[2]` for laps. So a four-lane track gets a two-lane night. Laps on lanes 3 or 4 would not even delay loading, and lanes with no driver still count as driven.

The fix starts when the night begins. I read `m_rennen.spurenzahl()` and let `rennabendformatFuer` decide the format. A Begegnung uses the lane change and needs two lanes, so on a wider track only the round over every lane is left. I allow the final only when the lane count equals `KleinsteSpurenzahl`. The plan gets the lane count too, and so does `neuPlanenMit`, using the night's own `m_abend.spurenzahl()`. `finaleAnsetzen` also checks that count, so a night kept from before cannot set a final on a wide track. Everywhere drivers are read from an entry in its own order, I use `Paarung::belegung()`, which has one name per lane and an empty name for a free one; only the swapped pair between a Begegnung's Läufe still comes from `p->spur2` and `p->spur1`. I prefer this to adding more `spurN` fields: the loading loop simply runs to `namen.anzahl()`. The `vormerken` check becomes an `any_of` over all lanes.

Free lanes are a track setting, `freieSpuren`, a bitmask. The night now writes it per entry inside `mitRennformatAnwenden`, which is why that function takes the Paarung. It is also the single place that both `laden` and `rennformatEinsetzen` go through, so a change to the options before Start gets corrected again. Overwriting the mask would lose the track's own free lanes, for example a lane with no car. So the first time the night touches the mask I save the old value in `m_freieSpurenVorher`. `freieSpurenZurueckgeben` restores it, and clears the saved value, once `laden` finds no next entry. It only applies settings if the value actually differs.

A track whose lane count changes mid-night is an edge case. `ohneBahn` compares the track's count with the night's through `abendOhneBahn` and gives a reason text. While the counts differ, `wartetAufBahn` clears the race's `abendeintrag`, so the race in between drives for no entry. It keeps `m_ladenFaellig` set, so the entry's drivers come in at the next Start once the lanes match again. Both `laden` and `rennformatEinsetzen` stop early in that case. That way I do not write a four-lane mask onto a two-lane track.

For the audience view I add `offeneEintraege`: a pending repeat first, then every entry after `erledigt()`. Each driver can then be told their next Lauf and lane. The display code and the header comments change along with this.

The tests need to cover two cases. First, three drivers on a four-lane track with lane 2 already free. Whatever format and final are asked for, the night should become Spurrotation without a final, with four entries. Each Lauf should load every lane's driver and colour, and exactly one lane should be free. Every driver should end with four counted races. After the night, the next Start should restore `freieSpuren` to 0b0010 and clear `abendeintrag`. Second, a four-lane night whose track is set to two lanes should report `ohneBahn`, load nobody, and pick up again once the lanes are back.